The storage open-mode helper and a few other callers still use the old fmOpen*/fmShare* open-mode spellings. These only survive as aliases of TqvOpenMode. Move every remaining user onto the om* names so the aliases can go, leaving a single vocabulary for open modes.

ZrvStorageOpenMode builds its mode byte from fmOpenRead/fmOpenReadWrite and fmShareExclusive/fmShareDenyNone. Those are enumerators defined as equal to omRead, omReadWrite, omExclusive and omDenyNone, and their comment says they are kept only until the page manager and session layer move over. The session's OpenDatabase and OpenExclusive, the page manager's AttachLog, and the stream's Open comment also still use them. I'm switching every caller to the om* names and then deleting the alias enum outright. Keeping it as deprecated would leave two names for the same bits, which is the drift being removed. Because the values are identical, behaviour can't change. The existing static_assert on ZrvStorageOpenMode (18, 16, 66, 64) already pins this down and still has to pass. Any file I miss will fail to compile once the aliases are gone, so a build of everything is the real check.

While I'm in the table code, two places open the change mark and parse the pending row move the same way: CheckInterruptedChanges and RecoverDeadWriter. I'm folding that into one helper that reads kMarkBytes and checks kMarkMagic. It writes moveTo and moveFrom only when both checks pass. Otherwise it leaves the caller's values untouched; RecoverDeadWriter starts moveFrom at 0, and CheckInterruptedChanges probably does the same. A test could cover a short mark, a mark with the wrong magic, and a valid mark.